The serve tests, like several other test files, are out of step with the project's clang-format settings. Many lines run past the column limit, some wrapped expressions and stream chains break in the wrong places, one continuation is misaligned by a space, and elsewhere includes are out of order. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in reviews and makes a format check fail. I want these files to match what the formatter produces, with no change to what any test sends, expects or checks.

Right now the serve test file has a number of statements that are longer than the configured limit or wrapped in a way the formatter would redo. Examples include the `/health` body expectation, the raw POST requests in the `GuardTable` cases, the smuggled `inner` request built in `ABodyNeverCarriesASecondRequest`, the multipart items and oversize requests in the upload tests, the `If-Modified-Since` preview call, the spreadsheet Content-Type check, the browse expectation built with `json::Encode`, and the load `printf`. In the `ServeCard` test, the continuation lines of the `second.Stderr()` comparison sit one column off from where the formatter aligns them. The list of static file names goes the other way: it is split over two lines, but the formatter keeps the braced list together and breaks after the colon of the range-for instead.

There is no bug behind this. The file was written or edited by hand, and that drifted from the formatter's output. Other test files drifted in the same way and need the same treatment, with long lines wrapped, a table of cases put one field per line, and includes regrouped and sorted. I plan to run clang-format with the project's configuration rather than re-wrap lines by hand. Hand wrapping would just come back the next time anyone runs the tool. Changing the configuration to suit the current layout would leave the codebase inconsistent with itself.

The main risk is changing meaning through formatting. Every long string here is built from adjacent literals or `+` concatenation, so the formatter only breaks at those joins or between arguments. It never splits inside a literal. I still want to check the HTTP request strings byte for byte, because `\r\n` placement, `Content-Length` values and the boundary text matter to the guard, smuggling and upload tests. The raw-string rows in `ExportBuildsAWorkbook` just move to their own line, and the `R"(...)"` profile body stays as it is. The initializer lists for the guard cases and the `MultipartFormDataItems` keep the same elements in the same order.

The `ASSERT_EQ ... <<` chain in the smuggling loop gets broken so that each streamed operand follows the formatter's rule. That only changes the failure message layout, not its content, and the assertion is the same. In the upload test, the third `cli.Post` call to `/v1/parse` gets an awkward-looking wrap with `res =` on a line of its own. I accept that rather than hand-tune it, because hand-tuning defeats the purpose.

I also need to check the include reordering in the other files. Sorting headers can in principle expose a missing include that an earlier header used to pull in by accident. Moving `<map>` and `<stdexcept>` into alphabetical order, and moving `<gtest/gtest.h>` and `output_name.h`, are probably harmless because each file includes what it uses. I'll build to confirm. Comment spacing, such as the three spaces before a trailing `//`, is normalised too.

Nothing new needs a test, since behaviour stays the same. What should hold is that the full test suite still builds and passes with the same expectations. A second formatter run over these files should then leave them untouched, which is the property I actually care about keeping from now on.